Creating a location and renaming an adapter can still write to the store when the sheet would refuse. Examples are a second Return after the create sheet has closed, a name already taken, or an adapter name with brackets or left blank. The model should refuse these itself, whoever calls it, so nothing bad is ever stored.

Right now commitAdapterRename only checks that a rename is in progress (m_renamingAdapter). createLocation checks nothing at all. It trims m_newLocationName, clears the error and goes ahead. The sheets disable their buttons, but a queued second Return or another caller still reaches the model. Once the first create succeeds, the sheet closes, and the Location list probably has not been reread yet, so a repeat would write again. I'll guard both entry points with the sheet's own predicates: canRenameAdapter, and m_creatingLocation plus canCreateLocation. That way the model and the button agree by construction, and I don't keep a second copy of the validation rules. confirmImport gets the same guard through canConfirmImport.

Tests should cover these cases. Empty, whitespace-only and reserved names, such as "automatic", leave the create sheet open and set no error. A valid name with the sheet closed writes nothing. Bracketed or blank adapter names keep the rename pending. A second create after a successful one leaves the preferences byte-identical and sets no result.